The state, city and non-city dialog copies, and which of them have been loaded, are stored in the employee record together with her pay data. A new or loaded employee should carry her dialogs' copies beside her record, not inside it. The session swaps both together, so whatever the dialogs show always belongs to the open employee.

Today EmployeeRecord holds stateDialog, cityDialog, nonCityDialog and the loaded flags next to the profile and tax tables. newEmployeeRecord and applyNewEmployeeStart therefore work on a single record. startFromDefaultGroup copies the dialog values out of the defaults record. PayrollContext gets the dialog copies by inheriting from EmployeeRecord. I am moving the dialog copies into a separate EmployeeWindows base of the context. Once I do that, a plain record no longer holds them. So this header needs an OpenedEmployee form, which is record plus windows, for both newEmployee and applyNewEmployeeStart.

I keep the EmployeeRecord overloads because callers that only want the record can keep using them, just as loadEmployeeRecord now wraps loadEmployee. The record overload of applyNewEmployeeStart probably pairs the record with a new employee's windows, applies the start, and gives back the record. Any other callers still need a look. startFromCompany goes through a scratch context using takeEmployee and openedEmployee, so the dialogs it captures come back intact. A test should check that starting from the default group copies its state, city and non-city dialogs and marks them as loaded. It should also check that the identity fields stay the new employee's own.